The editor has no way to move a palette in or out of the program. Users have to retype colours one by one to reuse a palette from another tool, or to carry one between items. I want a Palette menu that can import a palette file into the current item, with undo, and export the current item's palette to a file. A damaged file should show an error and change nothing.

In MainWindow, buildMenus currently builds an Image menu (Clear, Flip horizontal, Flip vertical) and then calls setImageCommandsEnabled(false). That function enables or disables imageMenu_ and each of its actions, then calls setEditCommandsEnabled. runCommand passes per-page commands such as kCommandSelectAll to shownPageWidget(). I plan to add a Palette menu right after the Image menu, with Import Palette... and Export Palette... entries under new command ids 40045 and 40046. These fit in the gap after kCommandSelectAll. runCommand will forward both to new PageWidget::importPalette and exportPalette methods. Those methods hand the actual work to the palette flow in the editing layer. Import repaints when it succeeds, and export names the file after the item.

Palette operations only make sense when an image page is shown, so the new menu should be enabled and disabled together with the Image menu. I plan to loop setImageCommandsEnabled over both menus rather than write a second, separate toggle, so the two can never drift apart. paletteMenu_ is created before that first setImageCommandsEnabled(false) call, so it is never null in the loop. The test should export a palette, change one colour, and import the file again. It should then check that the colour is restored, the hex field shows it, and the undo action reads "&Undo Import Palette". A broken .pal file should produce exactly one message starting with "Error reading palette file" and leave the palette untouched.